A theme can carry its own picture for the settings window, but the window ignores it. It always shows a plain white background. When a theme asks for a custom settings picture, the window should show that picture. Otherwise it should fall back to the program's own picture. This should hold even if the window is opened only after the theme is applied.

Today the theme applier keeps the main window, the tray side picture and the schedule picture in step with each theme. It does nothing for the settings window, which just paints a white palette. The applier is the place that reads the theme document, so it should also decide the settings background. When "customsettingspic" is set and the theme has a "SettingsPicture" file, it uses that. If not, or if the image fails to load, it falls back to ":/SETTINGS". Unlike the schedule picture, a theme without a picture resets to the program's own instead of keeping the previous theme's.

The settings window may or may not exist when a theme is applied, so I need two paths. One is a getter, settingsPicture(), for when the window is created; it also returns ":/SETTINGS" before any theme is loaded. The other is a callback, onSettingsPicture, that pushes the picture to a window that is already open. I'm using a std::function rather than a direct pointer so the applier stays unaware of the settings window owner. The wiring code connects the two. A test should check the fallback when no theme picture is present, and that an open window gets updated when a theme is applied.